The handler tables are grouped badly. One family mixes camera-port and trigger-I/O handlers, and a loose "getter" family has no clear theme. I want the families organised by subsystem, with camera port, trigger input/output and board status each as its own family, so each table is easier to find and maintain. Behaviour must not change.

Right now handlersById builds a static merged map once. It walks a fixed array of family functions, each returning a span of HandlerRow, and indexes the rows by int32_t id. Two entries in that array group rows poorly: cameraPortAndTriggerIoHandlers covers two subsystems, and getterHandlers collects rows by role rather than by subsystem. The header comment says a parameter may take its setter from one family and its getter from another, and that no two families supply the same handler. Because the merge combines rows per id, moving rows between families should not change the result, as long as every row lands in exactly one new family.

The header now declares cameraPortHandlers, triggerInputOutputHandlers and boardStatusHandlers. I replace the two old entries with these three in the families array and leave the other families as they are. The definitions of the new tables still need checking so that no row is dropped or duplicated. The merge loop probably rejects or overwrites duplicates, and I should look at which. A test should compare the full set of ids, and which of setter or getter each one has, before and after the regrouping.